The tests check the cushion names only as a string table: they assert that the seven entries read "Donnerbalken" through "Quietscher". They never check that the bench actually paints those names, or the note range of each cushion, where a player would look for them. A name could be drawn under the wrong cushion, lose its contrast with the floor, or end up hidden behind the figure, and every test would still pass. I want a paint test proving that each cushion shows its own name above its note range, centred under it, readable on the floor and below its figure.

At the moment CushionBench::paint works out the boxes for the name and range text inline, from place.cell and the floor line F. The name sits at F + 9 and the range at F + 22. Both are the cell's width wide and 15 high. The only test covering names is CushionBenchTexts.CushionNames, and it compares cushionNames against the expected strings. A test of the painted image cannot know where to look unless it copies those offsets, and a copy like that would quietly drift away from paint.

So I move the two boxes into the cached Layout as nameAreas and rangeAreas, arrays sized numCushions, filled in layout() next to the bubble boxes. paint then draws into layout().nameAreas[i] and layout().rangeAreas[i], and that lets me drop the local cell reference. CushionBenchTestAccess gets nameArea and rangeArea accessors, which is the same pattern bubbleWordArea already follows. Test and painter now read one source. The old string-table test adds nothing once the paint test asserts the same seven names, so I retire it.

To check that a text reads, I render the expected string in white into a transparent ARGB image, with the same font and area and centred justification. Then I compare pixel by pixel inside the area's integer container. Where the rendered text has full coverage (alpha 255), the bench must be light, meaning every channel is above 150. Where it has no coverage, the bench must be dark, meaning every channel is below 150. Partial coverage is ignored, which keeps antialiasing from making the test brittle. The range line is drawn in textLight at 0.8 alpha, so I need to confirm it still clears the light threshold on the floor colour. The range string has to match paint exactly: noteName of 24 + 12i, the en dash with spaces, and noteName of 35 + 12i. That relies on lowestNote being 24, which I should double-check.

A comparison that always returns zero would prove nothing. As a guard I also require that the neighbouring cushion's name, checked against this cushion's area, fails on more than 20 pixels. For layout, the centres of both areas must be within 1 px of (i + 0.5) · benchWidth / 7, and the name's bottom may overlap the range's top by at most 2 px. The areas as laid out, 15 high and 13 apart, overlap by exactly that much.

Last, the name must sit below the figure. I scan the name's column range over the full bench height for cushion-red pixels, using isCushionRed. The name's top has to be lower than the lowest red row found, so a cushion drawn over its own label is caught. The fixture's bench state must leave the figures at their normal size for this check to mean anything. The uiFont sizes 12.5 bold and 10.5 plain have to match nameFont and rangeFont in paint, and I still need to confirm that.